The little-endian 32-bit reader is defined twice, once in the room chunk reader and once privately in the vox code. Both decode the same on-disk integers. The format should have one shared reader, so that the two byte orders cannot drift apart.

Right now this file has its own le32. It assembles four bytes, lowest byte first, into a uint32_t and then memcpys the result into an int32_t. readRoomChunk's next lambda uses it to pull every field. The vox source holds a byte-for-byte identical copy inside its anonymous namespace, where nothing outside can reach it. I want a single definition. I'll move the vox copy out of the anonymous namespace into namespace vox and declare it in the vox header, with a comment saying it is how every size, count and id of the format is stored. Then I'll delete the copy here and call vox::le32. I'm qualifying the call instead of adding a using declaration so it stays clear where the function comes from.

This file probably already includes the vox header, since it is the one that declares parseNumber and printable, but I still need to check that. I also need to check whether anything else in this file called the old local le32. The behaviour is identical: negative values still come back via memcpy with no signed shift. A test should read a room chunk containing a field of 0xFFFFFFFF and confirm it comes back as -1. Existing vox parse tests should also still pass.